In Over mode, the SSE2 row compositor does the full blend even where the coverage weight is full and the colour simply replaces the pixel. Fully covered pixels should skip that work, with output that still matches the scalar compositor byte for byte.

Today `ComposeRowSse2` has one earlier early-out. Every other group of up to two pixels loads the destination into `d`, widens it with `_mm_unpacklo_epi8` and runs the general blend. For `p.mode == 0` (Over) at a weight of 255, the factors the blend uses (g and r) are both 0. So the result is just the source colour `s[k]` with alpha forced to 0xFF, and the load and arithmetic are wasted. I plan to add a shortcut before the load. It fires only when every taken pixel in the group has `a[k] == 255`, and it writes `s[k] | 0xFF000000u` into those pixels only. Pixels not taken stay untouched. A group mixing full and partial weight keeps the vector path, so the blend code does not need to change.

The scalar reference has to give exactly these bytes, whatever the destination alpha. That is probably true, but the test is what proves it. I will extend `ComposeSse2MatchesScalarForEveryWeightAndLevel` to 512 levels. For the upper 256, cover becomes 256 (full weight) except at every third index. That puts full-weight pixels next to each other and next to partial ones, across all modes and both source kinds.